The tree-list editing and focus/selection tests each build their own logging grid and host form. Because of this, the editing tests never record node and column change events. Nobody can check the order of "old cell closed, then focus moved" while editing. The click-to-edit test also waits a fixed 150 ms for the delayed editor. That can fail on a slow or busy machine. I want one shared logging grid and form for both suites. Editing tests should assert the full event order. Focus given to a sibling control should stay there. The delayed-open test should wait until editing starts, within a generous limit.

Today the editing tests define `EditingTreeList`. It overrides `GetColumnEditor` and `CreateEditor` so a test can switch editors by `editor_key`, and it logs `SaveEditValue` and `DoEdited`. The tests also define `EditingForm`, which holds a form, the grid, a sibling `TEdit` and nodes "A" and "B". The focus/selection tests have a separate `LoggingTreeList` and `Grid`. That grid logs `DoChangeNode`, `DoChangeColumn`, `SortNodes`, the band-width and header-height hooks, and counts scroll-bar writes. Neither grid sees what the other logs. So in the write-back test I cannot check that A's cell is edited before the grid reports "node A>B", or that "node B>A" and "column 2" come after B's save and edit.

I'll merge both into one shared fixture header. That header will hold a single `LoggingTreeList` with all the hooks, plus a `LoggingForm` that takes a row count. It needs to keep what the editing tests use: the sibling edit, `hwnd()`, `n`, `editor_key`, `editors_by_key` and access to `RestartEditor`. The focus file then just aliases `Grid` to `LoggingForm`. `Grid g;` there relied on a default of six rows and height 220, so the shared constructor must keep that default. I still need to check whether any focus test passes a height. `EditingForm` becomes a thin subclass built with two rows. It switches on `aoEditing`, clears `aoRowSelect` and focuses A's column 1, as before.

Now that node and column changes are logged, setup itself will fill the log with focus events. So the `EditingForm` constructor clears `grid.log` once setup is done, and each test starts clean. The old `Grid` constructor installed an `OnSelectedCountChange` handler that logged "count". I don't want that in the shared form, because it would add noise to every editing log. Only `RangesAreTheSameEitherWayAndStayAmongSiblings` will set it. Other focus tests that might expect "count" need a look before I move it.

The write-back test's expected log grows to "edited A", "node A>B", "save B=b", "edited B", "node B>A", "column 2". The failure message will say the old cell is closed before the focus moves, since that ordering is the point of the check. In the focus-to-sibling test I'll add a check that `GetFocus()` is the sibling's handle after editing closes. Closing the editor must not pull focus back into the grid.

For the delayed open, `PumpFor` sleeps for a fixed time no matter what happens. A 150 ms pump assumes the click timer fires within that window. That is fragile under load, and it is fragile when the double-click time is long. Raising the fixed delay would slow every run. Instead I'll give `PumpFor` a predicate and loop until time runs out or the predicate holds. The positive case waits up to 3000 ms for `tsEditing` and returns as soon as it is reached. The two negative cases must wait the full time to show that nothing opened, so they pass a predicate that always returns false and keep their 150 ms and 60 ms.

The tests should pin down the full interleaved event order on write-back with nothing logged during the `BeginUpdate`/`EndUpdate` lock. They should check that focus stays on the sibling. The click test should still show that editing does not open at once, opens after the delay, and does not open after a double click or a click above the cell. The focus and selection suites must still pass with the shared fixture, including the "count" entries where the handler is installed.